When the OneDrive server never answers a reachability check, isReachable hands back the raw transport error. Callers expect every OneDrive failure to be a OneDrive HTTP error with a status code. We want no-answer to read as status 400, with the transport error still kept beneath it so the cause isn't lost.

Right now isReachable checks for a transport error and passes it straight to the completion handler. The caller gets an NSURLErrorDomain error rather than a FileProviderOneDriveError. A missing response without an error would go on to statusOf. I want both cases, error or no response, to report a FileProviderOneDriveError with status 400 and carry the transport error as its underlying error. The base FileProviderHTTPError can probably already hold an underlying error. Its constructor seems to take a further argument after the server description, but I should check that.

FileProviderOneDriveError's int-status constructor and its make helper don't expose the underlying error, so I'm adding a trailing platform::ErrorRef defaulted to nullptr to both. Existing callers stay untouched. make moves it through, and the constructor forwards it to the base, with an empty value for the argument in between. I'm leaving the code-enum constructor alone. The reachability test has to change to match. Against a closed port it should now see a OneDrive error with statusCode 400 whose underlyingError has the NSURLErrorDomain domain.